The count-only search can spend far too long proving a circle count when the first beam search's packing is well short of the optimum. At n = 32 and radius 1.27 the search from 111 circles holds 128 million states, when a wider beam could have found a packing nearer the 113 optimum. Every guess between the beam's count and the optimum is paid for in full. I want failed or abandoned guesses to lead to a better packing being found cheaply, so the proof finishes sooner. Cases where the searches are already small, such as n = 26 at radius 1.55, must not get slower.

Right now searchbounded gets a lower count from the beam and then guesses above it. Each guess is a full searchgrouped run, with mincount set from the guess minus bounds.above(i). If the run is stopped for holding too many states, it quadruples spend and buys better bounds. If the guess fails, it steps the guess down by one, and in count-only mode it returns once the guess reaches lower. The lower count never moves after the first beam. So when the beam falls a few circles short, every guess in that gap costs a full search, and the searches near the bottom of the gap keep the most states.

What I want is for each failed guess to become a ceiling, since a failed guess lies above the optimum whatever the bounds. The count is then proven as soon as some packing reaches that ceiling. So after a stopped search or a failed guess, I widen the beam eightfold and run it again, raising lower to whatever it finds. A higher lower both raises the next guess, which drops more states, and can close the gap outright with no further full search. The guess is now worked out fresh each time round as min(lower + budget.guess, ceiling), rather than counted down. The count-only exit becomes the check lower == ceiling at the top of the loop. When a widening happens after a stopped search, the bounds are not bought that round.

Widening is not always worth it. Where the full searches are small, a big beam costs more than it saves, as n = 26 at radius 1.55 shows. So a wider beam is allowed only if 4 × wider × n is no more than the states the last search used. It is also skipped once lower already equals the ceiling, or once the beam has reached a new limit, budget.widest. That limit has to be added to BoundsBudget and given a default wherever budgets are built, which still needs a look. The widening changes beam.beam itself, so it builds on earlier widenings.

A few edge cases matter. The check that the guess is above lower still has to hold after lower rises, and min against ceiling ensures the guess never goes past it. Trace mode, where countonly is false, must still end only on a found packing. Tests should check that the counts at n = 32 radius 1.27 and n = 26 radius 1.55 are unchanged. Where feasible, they should also check that the first case no longer reaches the huge search and the second does not slow down.